A WireGuard tunnel has no direct way to report whether it is still alive. The connection's health check needs the device's last handshake age and byte counts, so that a silent or dead tunnel is noticed and brought back. This must work whether the privileged helper runs the tunnel or the client runs it itself as root.

Today the runner keeps only the helper's tunnel id in m_helperTunnel, guarded by m_helperLock. When the client runs the tunnel itself, waitForTunnel finds the interface that carries the wanted address and logs its name, but then forgets it. With no device name there is nothing to ask for handshake or byte stats on that path. I'll record the interface name under m_helperLock at that point, and clear it in takeHelperTunnel so a stale name never outlives its tunnel. The new health() copies both values under the lock and then works outside it. If a helper tunnel exists it asks PrivilegedHelper::wireGuardHealth. Otherwise, if there is a device, it reads the engine's control socket directly with a 500 ms limit, so a stuck engine can't hold up the check. With neither, it reports "no tunnel".

The call blocks, so callers have to run it off the GUI thread. The connection's checkHealth will probably build liveness decisions on it, and on WIREGUARD it is now also called at once from publish. Tests should pin down strict parsing of the control-socket answer. An engine error, a cut-short reply or a non-number must give ok=false, never zeros. Two peers should yield the newest handshake and summed bytes. Only our own tvxwg-style interfaces should ever be looked up.